The up-front output check still misjudges several cases, so some runs do all their work and only then fail to write, or get stopped when the write would work. Examples: descriptor names spelled differently from /dev/fd/N, links the kernel will not follow in shared sticky directories, append-only or immutable files, sockets, /dev/tty with no terminal, a directory on a full disk or quota, working directories deeper than PATH_MAX, and overlay mounts. Every output that can only fail should stop the run before the work starts, with a specific error where one is known.

Today descriptorNamed accepts, besides /dev/stdout and /dev/stderr, only the literal prefixes "/dev/fd/" and "/proc/self/fd/" followed by digits. A name like "/dev/fd//1", "/proc/thread-self/fd/1", or a link to one of those directories falls through to lstat and the normal file path, where the plan misjudges it. Adding more spellings would never cover them all. I will instead take the last name, require up to nine digits, and resolve its directory with realpath, comparing the result against the real names of /proc/self/fd and /proc/thread-self/fd. A small realName helper does this, and canonicalName can reuse it.

followLinks walks links but ignores the kernel's rule for shared sticky directories. When a directory is both world-writable and sticky, a link that belongs neither to the caller nor to the directory's owner is not followed, so the open fails late. I will check that rule whatever the system setting is, stop with a refusal line naming the link, and carry the text in a new refusal field on OutputPlan. The caller that prints errors needs a look, so it uses that field instead of "Can not open file NAME!" when it is set.

Several "writable" verdicts are set too early. For non-regular files the plan says writable without trying, but a socket or /dev/tty with no terminal fails its open. I will probe with a non-blocking open and skip FIFOs, because closing a probe on a pipe could end a reader's input and opening one waits for a reader. A regular file with the append-only or immutable flag passes access(W_OK) but refuses both a truncating open and a rename over it. I will read the flags with statx where it reports both attribute bits, otherwise with FS_IOC_GETFLAGS, and writable is only set after these checks. isMountPoint currently trusts st_dev first, which misleads on overlays where a file reports its lower layer's device. So the mount id decides when statx gives it, and st_dev is only the fallback.

The directory probe now reduces every failure to "takes no new file" and writes in place. That is right for EACCES, EPERM and EROFS. It is wrong for a full disk, no free inodes, or an exhausted quota, because a write in place there could cut the earlier file short. I will turn the probe into a three-way result. On other failures the plan becomes not writable, with a message for EDQUOT and for ENOSPC, and statvfs tells an inode shortage from a lack of space. The probe also refuses up front with ENAMETOOLONG when the prefix plus six characters reaches PATH_MAX.

Deep working directories break canonicalName. realpath fails with ENAMETOOLONG or ERANGE even though the kernel can resolve the relative name. In that case, and when the canonical name leaves less than about 20 characters of room for the temporary's name, I will keep the name as given if the directory stats. Two outputs can then have different target strings for the same file. So outputsMeet also compares the directory's device and inode, now recorded in the plan, together with the last name, guarded by a nonzero inode.

Tests should pin down that each descriptor spelling, including a link to "/dev/fd//1", writes through the descriptor. They should also show that an append-only target, a foreign link in a sticky directory, /dev/tty under setsid, and a full or quota-limited file system each stop the run with exit code 1 and the exact error line. In each of those cases "Running Varnel engine" must not appear and the directory must be left untouched. Mount and flag cases need root and should be skipped otherwise.